Several graphics-backed test fixtures each repeat the same startup and teardown work. The screens, battle graphics, save/load, ADV scene and map scene fixtures all register the digit-font pictures, build the graphics rig, start the windows and load the digit fonts, and they each keep their own copies of the frame stepping, scene-request taking and trace-prefix counting helpers. When one copy drifts, the tests drift too. The setup should live once, in a common fixture base, so the screens fixture stops carrying its own copy.

Right now ScreensTest::SetUp fills the pictures 8924 through 8974 with plain 32-pixel digit-font pictures. It then calls AddPictures, builds gfx_ as a test::GfxRig from the map, and runs Window_InitAll and Digit_LoadFonts. It also has its own TearDown, which resets gfx_ before CoreTest::TearDown. TakeRequest reads and clears g_System.change_pending and returns next_scene, or -1 when nothing is pending. CountPrefix counts the CallTrace entries that start with a prefix. The same bodies sit almost word for word in BattleGfxTest, SaveLoadFixture, AdvSceneFixture and MapSceneTest.

I am moving all of this into WidgetRigTest, in tests/COMMON_TASK/widget_rig.h. It gets AddDigitFonts, StartRig (rig, windows, fonts), StartWidgets and RestartWidgets for a re-entry, and it carries gfx_, the AddPictures hook, Frame, TakeRequest, CountPrefix and a TearDown that drops the rig. A base class is better than a free helper because gfx_, the AddPictures virtual and the teardown order all belong on the fixture. Every fixture already derives from CoreTest, so it just switches parents.

Order matters. AddPictures still has to run before the rig takes the map, so StartRig must call the hook first. Dialog_Reset, Sound_InitWords and srand then follow as before. Because the ScreensTest TearDown goes away, the base must reset gfx_ and then chain to CoreTest. The screens header also needs a look, so that it drops its TearDown, TakeRequest, CountPrefix and gfx_ declarations and derives from the new base. The unused algorithm include can go. The existing screen tests should pass unchanged, and that pins the digit fonts, windows and scene-request behaviour.